There is no setting for what happens when an upload run ends. Users want to choose separately for one-step runs (pictures sent at once from the command line or file manager) and for "Upload checked" runs whether links go to the clipboard. They also want to choose whether a notification appears, whether the program shows in the tray, and how long copied links stay after quitting. These choices should be saved and kept between sessions.

SettingsRecord holds the upload choices, such as removeMetadata, autoOrient and confirmUpload, but nothing about the end of a run. I'm adding the new fields in the same style. There are two copy switches rather than one because the two kinds of run need different defaults. A one-step run has no window to copy from, so it copies by default. "Upload checked" leaves the clipboard alone unless the user asks. The struct also gets a notify switch, a tray switch and a clipboard keep time as an int32_t in minutes, defaulting to 10, with a range of 1..1440. The defaulted operator== picks up the new members without any extra work.

Each field needs a matching row in the OptionKeys table, which grows from 23 to 28 entries. The keep time uses Clamp, so loading and the spin box share one range. The settings form needs a "When a run ends" group and bindings for each control. Tests should check the defaults, that each control writes its own key, that 3 minutes survives reopening the dialog, and that the spin box's range matches its key row.